Several model test files each carry their own copy of the same test helpers: a port that records what it sends, and a view that logs model aspects. The copies have already drifted apart. One shared definition is wanted, so fixes reach every test and duplication stops.

Right now this numeric-output test file defines TRecordingPort, a TPXPort that always connects and collects sent frames into a QStringList under a mutex. It also defines TAspectLog, a TPXView that records ModelChanged aspects and sets Destroyed. The analog display test has near-identical copies, but its TAspectLog's ModelDestroyed does nothing and it has no Destroyed field. The shared instrument fixture repeats TRecordingPort, and the PX model test has the same view under another name, TViewLog. The drift is already real.

I'll move both classes into one shared test header that each test includes, and drop the local copies. The shared TAspectLog has to keep the Destroyed flag so this file's checks still compile. The TViewLog uses in the PX model test get renamed. Since everything now sits in one definition, I need to make sure nothing clashes: no file may still hold a local class with the same name. Every affected test should build and pass unchanged, especially any checks that rely on Destroyed or on the order of Sent.